The web opener gets its click sound from a callback that each caller has to build. Because of that, its tests fake the "click" event and never exercise the real sound path. The opener should play the settings' click sound directly, so the real click WAV and its position before the browser call are tested.

Today TWebOpener takes a std::function playClickSound and calls it only when it is set. OpenUrl calls it after computing the address and before disabling the window. The test passes a lambda that writes "click" into the fake opener's events, so the real sound never plays in the test. Nothing checks which file plays. I'll have the constructor take a const TYorraClockIni& and call settings_.PlaySoundFile(settings_.ClickWavFileName()) at the same point. The header drops <functional> and forward-declares TYorraClockIni. The old comment said the callback stays silent when sounds are off. I expect PlaySoundFile handles that now, but I still need to check.

Whoever constructs TWebOpener in the memo pad and the main window needs a look, so those places pass the settings object instead of a lambda. The test should build a real TYorraClockIni over a temp program folder that holds YorraPDAClick.wav. A sound device should record into the same events list. Then the test can pin the order: the sound YorraPDAClick.wav first, then the default or new-window open.